On long-read data, the per-sample phasing step raises the scan's memory peak. Today the sample's read table stays held while its calls are gathered and its blocks are placed, and the phaser's call arrays copy themselves over and over as they grow. The wanted outcome is that phasing one sample adds nothing beyond what the reads already cost, while the statistics file still reports the same read and PIR counts.

Right now `phaseReads` takes the read table as const. It feeds every fragment into a `phaser`, whose `callSite` and `callAllele` vectors grow with each push, and only afterwards, in `runExtraction` and only when phase sets are written, is `pileup.reads` reset. On long reads the calls number about as many as the table's observations. So the grown vectors, their doubling copies and the whole table all sit in memory together, and `phase()` then builds block arrays of similar weight on top. Since the table already knows its observation count, I can have the phaser size its two arrays once up front. Then `phaseReads` can take the table by non-const reference and reset it as soon as `forEachForPhasing` is done, before `phase()` runs. The late reset in `runExtraction` then has no job left and goes away.

Emptying the table has a cost elsewhere. `writeStats` probably reads read and PIR counts from the table after phasing, and those would now be gone. So I'll count reads, PIRs and the SNPs in them into `scan_counts` before phasing, when stats are wanted, and have `writeStats` use the stored counts. The edge case is the `continue` path, which skips phasing when neither phase sets nor stats are wanted; there the table is kept for the next sample as before. A test should check that the statistics lines come out the same as before and that the phase sets do not change.